Positions with extreme promoted material are mis-evaluated. An example is the reported position k7/p7/8/8/8/QQ6/QQQQQQQQ/RRBBNK2 b, which has ten white queens. The terms of the evaluation fit a packed score one by one, but their total can run past a 16-bit half. The result can then wrap, lose its sign, or land in the tablebase or mate range. Evaluation should stay inside its allowed range for any position the FEN reader accepts, should side with the material, should be symmetric under a colour flip, and the trace's total should stay in range.

Today evaluate_position adds everything into one packed Score: the psq score, the material imbalance and the weighted pawn score, then the piece terms and the later steps. It then passes that Score through evaluate_initiative and compute_scale_factor and blends the halves into a Value before adding TEMPO_BONUS. Each half lives in 16 bits. With ten queens, two rooks, two bishops and a knight on one side, the psq total alone is close to that limit, and the mobility and piece terms on top can push a half past 32767. The old test, NineQueensStayInsideTheScoreRange, only checked two nine-queen positions against -32767 and MATE_BOUND. It never reached the maximum the reader admits.

The fix I want keeps each term as a packed Score, since every term fits. Only the running total becomes a pair of plain ints. Steps that need a packed Score, namely the scale factor and the trace, get a clamped copy. The initiative correction has to work on the wide end-game half directly, and it must never flip that half's sign. The blend should be done in int64_t so the phase and scale-factor products cannot overflow. The final value is then held clear of the tablebase and mate values. Widening Score itself would also work, but it would touch every term and cache in the engine for a problem that only shows up at the final sum.

The test needs to pin down the real extremes. First, it asserts what the reader allows: the reported position holds ten white queens, and one more queen makes the FEN unreadable. Then it takes six material sets at that maximum: ten queens with minors and rooks, eleven rooks, eleven knights, eleven bishops, and eight pawns with promoted pieces. It places them randomly against a king and a pawn, with a fixed seed. Pawns stay off the back ranks, and only placements the reader accepts through set_from_fen are kept. A lone pawn means no known-ending evaluator applies, so the full evaluation runs. For each placement the test checks that the material side is ahead by more than 5000 from White's view. It also checks that the absolute value stays within EVALUATION_LIMIT and that flip_colours gives the same value. Sanitized builds run fewer placements.

Pairing every extreme set against every other one checks the range when both sides overflow at once. Those totals may cancel out but could still wrap on the way. The lone-king case keeps the known-win path in the test. It must stay beyond -KNOWN_WIN_VALUE but no further than the limit.

For the reported position, the traced value must stay below -20000 and no lower than -EVALUATION_LIMIT. Both halves of the trace total must stay positive for White. The traced middle-game total must not exceed 32767 / 258, which should hold only because the trace now receives the clamped packed total. I read 258 as the trace's conversion of packed units, though that still needs a look.

One more thing matters for the flip and random checks. The material table is keyed on piece counts, but the imbalance counts a bishop pair only when the bishops are on both square colours. Random placements with identical counts can differ exactly there. A shared table would then hand one placement the entry computed for another, so the entry's slot key also has to tell same-coloured bishops apart. The material-table tests cover that part separately.